The window program needs a way to save a picture of its window to a file named on the command line. This allows captures without manual steps, for docs or to check the display. Like the other window options, it should accept both the "--screenshot file" and "--screenshot=file" forms.

ParseWindowOptions already reads --demo, --catalogue-host, --home-host, --playlist and --device into WindowOptions. The test mixes the two ways of passing a value, separate word and equals sign, and it checks that help stays false. There is no screenshot option yet. I want a screenshot path option that follows the same parsing rules as the rest. That way users don't have to learn a special case, and the two-word form gets the same handling as --playlist. The cleanest test is to extend the existing combined-argument case rather than write a new one. Passing "--screenshot shot.png" as two words after the equals-form --device checks that the separate-value form still works at the end of the list. It also checks that the option doesn't disturb the other fields.

I also need to add a screenshot field to WindowOptions and teach the parser the flag. The help text probably should mention it, which still needs a look. The code that grabs the window and writes the file at startup or exit is separate work. The parser test should pin down that the field holds the exact path given. It is probably also worth confirming that the empty argument list leaves screenshot empty, next to the other defaults in the none case.